The lexicon's small tables (the code table, confusion pairs, and the logarithm and exponent tables) are still declared beside the compressed dictionaries, even though they are now resources. Tools and tests that fill in a reader state should take the code table from its resource home, so there is a single source for it.

This tool opens a lexicon buffer by filling a reader state: the buffer, its size, the default method mask, leading and trailing strings, and `char_map`. It then calls `lexicon_load_header`. Today `char_map` points at `code_table_data`, which is declared in the dictionary data header. That header is being cut down to just the eleven built-in compressed dictionaries, and its comment will send readers to the resource header for the small tables. So this file has to include "data/builtin_data.h" and use `builtin_code_table` in its place. The old name will no longer be declared, so the file would otherwise not compile.

I keep the lexicon data include, because the dictionaries still come from that header. Nothing else in the state setup changes. The round-trip test and the built-in tables test need the same switch. That includes their size checks, whose return type now seems to be signed, which is probably why those tests wrap the sizes in a `uint32_t` cast or compare them against plain ints. The tables test already pins down that the code table is byte-identical to the table built from its rules, so the move can't alter behaviour quietly.